The benchmark sources each carry their own copies of small helpers: a silent log in the renderer benchmarks' header and a timing loop in the UI hit-test benchmark. Each benchmark should use one shared copy of these helpers, so they stay identical and don't drift apart.

The renderer benchmark header defines its own SilentLog. It is a Bv::Log subclass that installs itself as current on construction, clears the current log on destruction, and drops every Output call, so the console stays out of the measured loops. The UI hit-test benchmark has a private Seconds template that times a body over a number of runs. A shared BenchSupport.h now holds these under the zzbench namespace. I'll make this header include it and keep the SilentLog name through a using-declaration, so the renderer benchmarks still compile without edits. The core/Log.h include can go if BenchSupport.h pulls it in, which I still need to confirm.

I'll leave Median here, because it is renderer-specific and nothing else needs it yet. The hit-test file switches to calling zzbench::Seconds. I need to check that the shared SilentLog still deletes copying and restores a null current log, since the benchmarks depend on that. A build of both benchmark targets should be enough of a test.